Message-box strings are looked up by numeric ID, and each file defines its IDs its own way. Some define local constants such as the download manager's two warning IDs. Some borrow constants from unrelated modules. Some pass bare numbers. This scatter makes it easy for two places to disagree on an ID or to reuse one by mistake. All user-facing message IDs should be referenced from one shared place, and the dialogs should show the same text as before.

The download manager keeps two file-local constants, kToolNotStarted (2040) and kFolderNotWritable (2041). It passes them to d_.language.GetString when an external download tool fails to start and when the chosen folder is not writable. In the second case it also replaces the first "%1" with the folder path. Other places follow the same pattern in different ways. Window commands keep their own kMsgBlank and kMsgUtilityFailed. Favorites passes the literals 2005, 2006 and 2007. Address and favorites code expose constants that dialogs reach across modules for.

I'll put all the IDs in a single message-ID header under commands and include it everywhere they are used. I'll reference names like messages::kToolNotStarted instead of redefining the constants in each file or reaching across modules. Keeping per-file constants would leave the duplication in place, which is the problem being fixed. The download manager keeps its other file-local definitions, such as g_connections and kRefreshMs, and its "%1" substitution stays as it is. The shared header has to carry the same numeric values, 2040 and 2041 here, or users would see different strings. A test should confirm that the shared IDs resolve to the same language-pack entries as before, including the "%1" placeholder in the folder message.